Deleting or moving ordinary mail currently throws away the dispatcher's event cache, as if the folder tree or the set of registrations had changed. In a busy mailbox this forces a rebuild on nearly every operation. Plain mail deletes and moves should leave the cache alone. Deleting a folder or a registration item must still invalidate it, and so must creating or moving a folder, because a new folder may be a GlobalEvents folder and a moved one changes what a DEEP registration covers.

Today `Dispatcher::Deleted` increments `cache_->generation` before looking at the item and again afterwards, whatever the item is. That includes the case where the event depth is already at `kMaxEventDepth` and the case where the store no longer has the item. `SaveBegin` increments it whenever `moved` is set and the event depth is below `kMaxEventDepth`, before it has even fetched the item. So a message deleted or moved between folders invalidates everything the cache read, even though only folders and registration items shape what the cache holds.

I want the invalidation tied to what the item is. In `Deleted` I fetch the item first, whatever the depth, and treat it as structural when it is a folder, is still a registration row, or is one the cache already knows through `cache_->registrations`. Only then do both increments happen. The dispatch itself still runs only under the depth limit. In `SaveBegin` I move the bump after `store_->Get` and make it depend on `item->is_folder && (is_new || moved)`. That also catches newly created folders, which the old code missed. The registration lookup is needed in both places, so I pull it into a small `IsRegistration` helper, declared in the class, rather than duplicating the statement.

One edge case is an item that is already gone from the store: it no longer bumps anything. That seems right, but it is worth a look. Tests should pin down several things. Deleting or moving a message leaves the generation unchanged. Deleting a folder or a registration item still invalidates the cache. Creating a folder under a DEEP registration makes it covered, and moving a folder does the same.